When a group's member list can't be read on the member management screen (or on the administrators' or banned members' screens), the screen only shows a toast and then falls back to looking like an empty group. Users should instead see why the read failed where the list would be, and be able to try again without leaving the screen.

Today GroupMemberManagePageState hands its loading flag to refreshMemberList. On a failed read that helper keeps whatever the model already holds and raises a toast. The page keeps no record of the failure, so after the first read fails it has an empty model and loading false. QML cannot tell that apart from a group with no members, and it shows the empty text. I'll add a loadError string to the state, exposed as a property that notifies on loadingChanged, since it changes exactly when loading drops. refreshMemberList will take it by reference and set it to the read's failure text, clearing it when a read succeeds.

A retry invokable rereads the list. It does nothing before start has run or while a read is in flight, so repeated taps can't stack reads. The admin and banned screens share the same helper, so they get the same field and retry. Both helper overloads need the new parameter. The test should cover a refused first page, a refused later page, a page that points back, and the admin and banned screens. For each it should check that the error and retry appear instead of the empty view, no rows show, and retry reads the list again.